The benchmark's bundle section gathers the installed sample set into one folder, but nothing measures what kiosks do with such a folder afterwards. Each kiosk re-checks its distribution folder every 30 seconds, usually finding nothing changed, and that routine look should stay cheap. The bundle benchmark should time the unchanged look against a 10 ms budget, and should count a miss if the gathered sample is not taken as ready and then as unchanged.

Today bench_bundle copies the installed sample into a fake USB folder and gathers it. A failure bumps g_misses and prints o.failure, and in every case it removes app and usb. On success it times nothing more. The gathered o.folder is the natural input for the distribution look, so I add an else branch that uses it. I create a local folder under dir.path() and keep one DistMemory across calls. The first look_at_distribution copies and verifies. The second, ready, should report kDistReady. Then I time repeated looks with time_us (3 iterations under g_quick, otherwise 20) and expect kDistUnchanged. The row is labelled with memory.verified.size() and measured against 10000 µs. I also widen the header to mention the 10 ms budget.

Running the look once before capturing ready probably matters. The first pass likely does the copy, and ready is meant to show the folder settles. That ordering is something I still need to confirm in set_distribution's contract. If either outcome is wrong I bump g_misses and print ready.problem, so a broken distribution path reads as a miss rather than just a slow timing. The local folder has to be removed inside the branch, because app and usb are cleaned up after it. The new include brings in the distribution API.